The record and standard grids in the FrmQua window can only be worked with the mouse. Return, Enter or F2 on the current cell should do what a double-click does, typing should open the editor where a double-click edits, and Menu or Shift+F10 should bring up the pop-up menu. This gives keyboard users the same reach.

Today FrmQua connects each grid's mouseReleased signal to a lambda that calls ShowPopupMenu only for the right button, so the menu comes from the mouse alone. The grid is gaining keyboard handling: Return, Enter and F2 will emit cellDoubleClicked, and Menu or Shift+F10 will join the right button in emitting popupMenuRequested at a global position. So I connect popupMenuRequested straight to FrmQua::ShowPopupMenu rather than keeping a button filter in every window. RecordGridWindow needs the same connection.

Typing is harder, because a double-click does not always edit. On some cells it does something else, and a typed key must not set that off. So each grid gets a predicate through setTypingEdits. The standard grid uses standardCellEdits(row, col). The record grid uses recordCellEdits(col), since it depends only on the column. I still need to check that both helpers match what the double-click handlers actually edit. The tests should pin down that typing on a non-editing cell emits no double-click and opens no editor, and that the popup position is mapped to global coordinates.